Several exam-window test files each carry their own copy of two small helpers. One finds the first word of four or more letters in a text view, along with the point at its middle. The other clicks a named button in a message box, or records a failure when the box has none. The copies have begun to appear in more tests, such as the new time-up-over-instructions test. The drag tests should use one shared version of each so their behaviour and failure messages stay the same everywhere.

The fixture in this file has a static WordIn that matches \b\w{4,}\b against the view's plain text. It places a text cursor at the middle of the match and returns the centre of that cursor's rectangle as the point. In DragHeldAtTheEnd there are two timer callbacks, one for the box's OkButton and one for the busy box's RetryButton. Each looks the button up with findChild<TRectButton*>, clicks its centre with ClickAt if it is visible, and otherwise adds a failure ("no OK in the box", "no Retry in the box"). Other tests now need the same steps, so keeping private copies means they will drift apart.

I will put FirstLongWord in the text-drag support, next to PointerSurface, and ClickBoxButton next to OnNextModal in the exam-window support. Both will be declared in their headers. I will keep WordIn as a one-line forward to FirstLongWord instead of renaming every call site, so the rest of the fixture stays as it is. The two callbacks will become single calls that pass the dialog and the button's object name. The shared ClickBoxButton will also treat a null box as a missing button. Its failure text will name the object, "no OkButton in the box", instead of the old wording. Nothing should rely on that text, but it does change.

Behaviour should not change otherwise. The regex, the midpoint arithmetic and the visibility check all stay the same. The existing DragHeldAtTheEnd cases, held and not held, should still pass. They still need to click OK and, after the COMMIT, Retry. A test should confirm that a box without the named button fails instead of hanging.